When an alarm comes due, its sound only starts after the alarm's notification window has been fully built, so there is a noticeable delay before anything is heard. The sound should start as soon as the alarm is announced, and still stop when that alarm's window is answered.

Today `AlarmNotifier::announce` constructs the notification window, sets its launch failure and connects `snoozed`, and only then calls `ringIfWanted`. That path reaches `Ringer::ring(QObject*)` with the window as the caller. `Ringer` keys `m_until` by object pointer and hooks `destroyed` to answer. Because of that, nothing can ring until the window exists. I am switching the caller to a name, the window's name. Then `announce` can call `m_ringer->ring(announcement.windowName)` when `announcement.ring == 1`, before the window is constructed. `ringIfWanted` stays. It still attaches the window for problem reports. Its second `ring` under the same name only restarts that caller's ring time.

With names, the `destroyed` hookup goes away. The window answers by `objectName()` in `Form_Unload`. I need to check that every window's object name matches `announcement.windowName`. If it does not, the early ring would never be answered and would sound for the full ring time. A window torn down without `Form_Unload` also no longer answers. It would ring on until its time runs out.

Tests should pin down three things. The player starts before the window is built. Answering by name silences the sound once the last caller answers. Two alarms due in the same second still ring once.